When the observatory panel reads a data workbook whose table lacks the "Heure" and "Minute" columns, it goes ahead without telling the user, even though those columns matter for the observatory output. The user should be warned before the workbook is read. Answering "Oui" should close the panel so the columns can be added first. Answering "Non" should read the workbook anyway, as happens today. That way a missing time column is noticed rather than silently ignored.

Today the test fixture `Started` always writes the data file with a `Document` built from the extra columns "Heure" and "Minute", and `observatoryTable` fills them in. So no test exercises a table without them. The panel's use button probably reads the workbook and fills the parameter grid without checking for those columns. The panel code needs a check before reading: if either column is missing, ask a yes/no question whose text names "<Heure> ou <Minute>". On "Oui" it hides the panel and reads nothing. On "Non" it carries on as usual.

To test this I give `Started` a third constructor parameter, `withTimeColumns`, defaulting to true so existing tests stay as they are. When it is false, the `Document` gets an empty extra-column list and `observatoryTable` is called with the flag. That helper probably needs a matching parameter so the rows leave out those cells. Its signature still needs checking and possibly extending. A flag is better than a separate fixture because the rest of the setup, the settings and formatting workbook, is identical.

The new test loops over both answers, 'O' and 'N'. It builds a fresh fixture each time, toggles the panel, and clicks use with a `DialogAnswerer` primed with the answer plus a spare 'N'. It pins down exactly one dialog, whose message mentions "<Heure> ou <Minute>". With 'O', the panel is hidden and the grid has 0 rows. With 'N', the panel stays visible and the grid has 4 rows, the same as a normal read of `uniqueAnalyses()`. The spare 'N' guards against a second, unexpected prompt hanging the test, and the count of 1 catches one if it appears.